The segment check in the crossdating report misses real dating errors. A segment whose correlation at its stated dates clears the critical level is never tried at other positions. So a segment that fits far better a year or two away goes unmarked, which is what a missed or false ring looks like. When a segment is skipped, the report only says "too few years in common", and the user cannot tell whether missing values, absent rings or the AR model cost the years. The report should name the likely shift for every misdated segment, leave untouched data clean, and say exactly why a segment was not checked.

Today a segment result carries one `flagged` bit. Its `bestShift`, `bestR` and the `shifted` correlations are filled in only for flagged segments, and a segment is flagged only when its r at the stated dates falls below the critical level. The shift search is tied to that weakness. A skipped segment is reported as "not checked: too few years in common", which lumps several different causes together. A segment can be misdated and still correlate acceptably where it stands, and then nothing looks at the other positions. In ca533, CAM211 1025-1074 has r = 0.377 at its dates and 0.701 one year earlier, and it passes silently.

My plan is to try every segment at every shift within `kShiftRange`. I then keep two separate flags. A is the existing below-critical test. B means some other position clears the critical level and beats the stated r by at least a fixed margin of 0.10, which I will call `kClearGain`. A `flag()` accessor returns "", "A", "B" or "AB" for the report. The simpler idea the code suggests is to flag whenever `bestShift` is not zero, but that would mark noise. Correlation moves by a few hundredths from one position to the next, while a real misdating moves it by far more. I will guard against noise in two ways. One test checks that every B segment gains at least the margin. Another checks that untouched co021 has no flagged segment, both with default options and with the log/AR window settings.

To show B catches what it should, I will build faults into real series. `leaveOutRing` drops a ring but keeps the outer date, so the earlier rings end up one year late and the true correction is -1. `insertFalseRings` adds n copies of a ring, so the earlier block moves n years early and the correction is +n. Every complete segment ending before the fault must be flagged, and at least 80% of them must name the true shift. Some of those segments are weak and may fit best somewhere else again, so I cannot ask for all of them. Segments starting at or after the fault must carry the same flag as the clean series at the same start. Segments that straddle the fault are left out of the check. The report must contain "highest at %+d years" with the true shift.

While I am here, I want a test to pin down that each series is correlated with a master built from the others alone. That means rebuilding the master without series k and comparing r to 1e-9. It covers both option sets.

For the not-checked reason, the message should count what cost the years: missing values, absent rings omitted, and, with AR modelling, the years lacking the lead-in the model needs, against the 25 that are needed. The existing test's expected text changes to "no other series has values in these years". With AR modelling, absent rings should blank only their own years after the AR order, not swallow neighbours. co021 has absent rings in every series and 41 in 642211, so it makes a good check: 642211 keeps 20 segments, and the summary shows 720 checked and 0 not checked.

Beyond this test file, the header already describes the new fields. The analysis code has to compute shifts for all segments and fill in the reasons. The report writer needs the new segment lines and the count of segments not checked, and those still need wiring and a careful look.